A batch currently runs every tracker's job inside the one batch process. Each tracker should instead run as its own velmora-cli process with the batch's command line minus the batch-only options. Device, master and socket passwords must never appear on those child command lines, so they stay out of the process list.

Today `parseCommandLine` turns the arguments into a `Config` and drops the original list. `runBatch` has no command line to pass on to a child process. So I keep the arguments as given in `Config::rawArguments` and write a function that reduces them to one tracker's command line. It removes `--ids`, `--jobs`, `--report`, `--tracker-id` and the three password options, `--json`, and the first bare `batch` word. The batch probably adds its own `--tracker-id` and `--json` for each child, so it can read the child's JSON. The passwords go to the child through `VELMORA_PASSWORD`, `VELMORA_MASTER_PASSWORD` and `VELMORA_SOCKET_PASSWORD`, which `runBatch` takes from the parsed `Config`.

The parsing has to handle both option forms. In `--name=value` only the token goes; with a separate value, the next argument goes too. Any option in `valueOptions` is copied together with its value, so a value that happens to read "batch" is not taken as the batch word. Only the first `batch` is removed. `runBatchCommand` and `runBatch` now need the environment that `run` already has passed through. The test should mix both forms, passwords included, and check that exactly the relay option and the per-tracker command with its arguments remain, in order.